When OK is pressed in the screensaver's configuration dialog and saving the settings fails, the dialog still closes without saying anything. The user's choices are lost and they never learn why. A failed save should be reported with its reason, and the dialog should stay open so the user can try again or cancel.

Today `OkClick()` copies the controls into `setting_` and calls `saveSettings_`, which returns nothing. It swallows any exception and then always calls `view_.CloseForm()`. A failure that is reported without an exception can't be seen at all, and a thrown one is thrown away. I'll have the callback return a `std::string` giving the reason for the failure, empty on success, so the caller can report failures that don't throw. A throw still counts as a failure, with `what()` as the message. If that text is empty, I fall back to a generic sentence so the report never comes out blank. On failure I call `view_.ReportSaveFailure` and return before `CloseForm()`.

This changes the constructor's signature and the view interface. Every caller that builds the form, and every view implementation including test fakes, needs updating. Whoever wires up the real save should return the failure text from it. Tests should pin down four things: a successful save closes the form, a returned message is reported and the form stays open, a thrown exception's text is reported, and an empty `what()` gets the fallback message.